When the program is launched with -r and a start delay (-t), it freezes for the whole delay. The main window is still being set up at that point, so it does not appear or respond to anything until the delay is over, and it looks hung. The delay should still hold back the start of the capture, but the window should exist and answer messages while it counts down. A manual Start or Stop during the delay should take over from the pending automatic start.

At present, initMainWindow handles START_AT_ONCE by calling Sleep(s.startDelayMs) whenever START_DELAYED is set, and only then posts CMD_START. That sleep happens inside window initialisation on the UI thread, so nothing is pumped for the length of the delay. The window cannot be shown or answer messages, and creation itself is held back. The fix is to let the delay run on a one-shot timer instead. I give it its own id, TIMER_START_DELAY (2), so it is distinct from TIMER_REFRESH. When the timer fires, the handler kills it and posts CMD_START.

A few cases need care. A zero delay should not go through a timer, so the timer is used only when the delay is greater than zero. If SetTimer fails, I fall back to posting CMD_START at once, so the capture still starts. The WM_TIMER handler used to treat every tick as a refresh, so it now has to branch on wParam. The delay timer starts the run, and every other timer still calls refreshRunDisplay. I clear startFlags before arming the timer, as the current code already does. The user can press Start or Stop while the delay is pending, so onCommand kills the delay timer for either command. That stops a late automatic start from landing on a run the user already started or stopped.

The end-to-end test should find the main window as soon as it exists, whether or not it is shown. It should check that the window answers WM_NULL within a timeout during the delay and that no capture file exists yet. It should then confirm that the capture file appears only after roughly the 2000 ms delay.